Each configuration's panel runs alone today. Its alerts only show up as tray announcements on the desktop, so nobody else hears when a node goes red. Someone running several nodes has no way to see them together. From one panel they also cannot bring another configuration's already-running panel to the front.

I want three things. Alerts should go out to a configured webhook and to Alertmanager as they are announced. The tray should get a "Nodes…" entry that opens a single window listing every configuration. A running panel should come to the front when another panel's Nodes window asks for it.

Today the Panel constructor builds the keeper, the chain poll, automation, the health monitor and panel, node query, metrics server and metrics file. An apply lambda pushes each AlertSettings change into the metrics server's listen address and the metrics file's folder. HealthMonitor already emits alertChanged and settingsChanged. Nothing listens to alertChanged beyond the panel's own tray announcements, and nothing ties this panel to the other configurations' panels. The tray menu stops at Node…, History… and Alerts….

For delivery I'll add a fleet::AlertDelivery and own it in a unique_ptr next to the metrics objects. It gets the diagnostics, the node and options.wallClock. Its block-count source is a lambda reading monitor_->blockCount(), so the monitor stays the one place that knows the chain height. HealthMonitor::alertChanged goes straight to its alertChanged slot. I'll extend the existing apply lambda to also set the webhook and the Alertmanager URL. That way the initial apply(monitor_->settings()) and the settingsChanged connection both cover it, and I don't need a second settings path. This assumes AlertSettings carries webhook and alertmanagerUrl; I still need to check that.

For the cross-panel part, an Instance object per node answers other panels. Its raiseRequested signal goes to HealthPanel::showPanel. showPanel is private today, so it has to become public. The NodesWindow has to know every configuration and the program files next to ours. It is built in the composition, not inside HealthPanel. So HealthPanel gets a nodesRequested signal, forwarded from a new Tray::nodesRequested action placed after Node…. Panel connects that to a new showNodes().

showNodes() keeps one window. If the QPointer is null it builds the NodesWindow from the platform, the store's section, the program path and the wall clock. It sets WA_DeleteOnClose and routes its showOwnPanel signal to showPanel. Then it shows, raises and activates the window and returns it. Because of WA_DeleteOnClose, closing the window nulls the QPointer and the next request builds a fresh one.

The window has no parent, so the destructor must delete it if it is still open. I'll stop defaulting ~Panel and delete nodes_.data(). That is a no-op when the pointer is already null.

To build it, Panel has to keep references it didn't before. The header gains platform_, program_ and wallClock_. PanelOptions gains a program field describing this panel's own program file. Whoever builds the options has to fill that in, and that caller still needs a look.

Tests should check the tray menu order. It is now Show, G-B-C, G-C-C, Node…, Nodes…, History…, Alerts…, and each entry raises only its own signal. For Panel, calling showNodes twice should return the same window. Closing it with delete-on-close and calling again should give a new one. An Instance raise request should reach showPanel. A settings change should reach the delivery's webhook and Alertmanager targets.